A page written into the open folder can still replace a source or settings file when that folder entry is the same file by identity but was not detected as such. Any entry that is the kept file by identity, whatever link made it so, should be refused.

By its documentation, NamesHoldingKeptFiles counts an entry when the kept file is an entry of the folder or another name of it, meaning a hard link or the target of a link in the list. It looks at each entry only when a file is a link or hard-linked. So the scan is gated on a link being visible. A name that is the same file by identity, but that the system does not show as a link, is probably missed, and a page written there would silently replace a kept file. I want the rule to be identity, not link kind. So the check should be: when a kept file lies on the folder's device, list the folder once with the identities of its entries and match against them. That is one listing per call instead of a look per entry. Checking only when the device matches keeps the common case cheap. The listing and identity support in platform::FileSystem still needs a look, and so does the implementation. Tests should pin down the case of an entry that matches by identity without appearing as a link or hard link, and the case of a file on another device that triggers no listing.